The message box is centred on the screen only twice: once right after it appears, and once about 100 ms later. If its size changes after that, for example because it is laid out again or the window manager adds its frame late, it stays off centre. The box should be centred again every time its size changes, however long after it first appeared, so errors like "Floating point overflow." always show in the middle of the screen.

Today AppMessageBox schedules a centring lambda twice with QTimer::singleShot, at 0 ms and at kFrameKnownMs (100 ms). The lambda moves the box so that its frameGeometry sits in the middle of the available area. This is a guess at when the frame will be known. Any resize after the second shot goes unnoticed, and a frame that arrives late goes unnoticed too. I am replacing the timers with a scoped CentredOnScreen object. It lives as long as the show-and-wait block and re-centres the box whenever its size changes, rather than only at fixed moments. I can then drop kFrameKnownMs and the QTimer include. The helper's own behaviour, including how it notices frame changes, still needs checking when I write it. The main window is also moving toward watching the window manager's frame extents, so that is probably where the late-frame signal should come from.

The test opens a box, grows it with setFixedSize twice by 120×90, and after each growth waits for the frame centre to be within 1 of the screen centre. The second growth comes well after the first placement, which the old timers could not handle. The test records both frames, checks them with a readable size and position message, and checks that the final size is the original frame plus 240×180.